The V4L2 capture and output sources mix two styles for one-statement guard clauses. Checks like a null pointer returning E_POINTER, or a failed ioctl breaking out of an enumeration loop, are spread over two lines. That makes the many early exits in the device code longer to scan than the logic they guard. I want short single-statement `if` guards to sit on one line wherever they fit the line width, and I want that to be consistent across the V4L2 files. Behaviour must not change at all; this is a readability and consistency cleanup only.

Right now every unbraced single-statement `if` in the device file puts its body on the next line. That covers `intervalOf` returning 0 on a zero denominator, the argument checks in `open`, `listFormats` and `nextFrame`, the `break`/`continue` exits in the format, frame-size and frame-interval enumeration loops, and the branch choices in `preferredFormat`. The capture pin and the output writer follow the same pattern. Most of these bodies are a bare `return`, `break`, `continue` or a single assignment, so each guard takes two lines to say something trivial.

The fix is mechanical. I join each such guard onto one line when the whole statement fits within the project's line width, and I leave it alone otherwise. The cleanest way to keep that stable is probably to let the formatter decide by allowing short `if` statements on a single line. Then I reformat the V4L2 sources in one pass rather than editing by hand. If I only hand-edited, the next formatter run would simply split them again. Braced blocks stay as they are. I am not converting anything to braces or away from them.

The rule has edges that I have to respect rather than force. A condition that already wraps across lines keeps its body on its own line. Examples are the `own && mjpeg && ...` test in `preferredFormat` and the `videoInfoOf` check in `capabilityFor`. Guards whose joined form would be too long also stay split, such as the `IID_IAMStreamConfig` query-interface branch and the `V4L2_CAP_STREAMING` check in the output writer. An `if` nested under an unbraced `for` gets its own body joined, but the `for` still owns its line, as in the same-size gathering in `setCapabilities`. A trailing comment rides along after the joined statement, as with the `V4L2_BUF_FLAG_ERROR` case in `nextFrame`. `if` statements with an `else`, or with braced bodies such as the `ready < 0` and `EAGAIN` handling, are untouched.

I need to make sure no semantics move. Every joined statement has exactly the same condition and body. Nothing that was braced loses its braces, and no `else` gets rebound. The `S_PARM` failure path in `configure` keeps returning only for `EBUSY` or `ENODEV` and falls through otherwise. In `nextFrame`, the probe `DQBUF` still maps `EAGAIN` to `ENODEV`. The frame-interval loop still records `stepwise.min` and stops on a non-discrete type.

Other files need the same treatment so the style really is uniform. These are the capture pin, the node listing and `queryNode` helpers, the output writer's `open` with its `failWith` exits, and the I/O layer's `videoNodes`, `pollNode` and `nodeNumber`. Any other V4L2 or shared source the formatter touches should get the same pass, and that still needs a look once the setting is in place.

For testing there is no new behaviour to pin down. The existing device and output tests should pass unchanged, and that is the real check that nothing shifted. What is worth pinning is the style itself. A formatting check in dry-run mode, run over these sources, should report no differences after the pass. That way a later edit that reintroduces the two-line form, or a line that overruns the width, is caught rather than drifting back.